The earn-pages source clashes with other files over the generic helper names kApiPath and kWebPath, probably when several sources are compiled as one unit. It should build cleanly alongside them, and the web base URL it produces must not change.

EarnPages::webBase takes ProjDataConfig::GET_BASE_URL(), strips a trailing "Api/" if the string is at least 4 characters long and ends with it, then appends "h5". The two helper strings live in an anonymous namespace inside vk under the names kApiPath and kWebPath. Those names are generic. In a unity or jumbo build, the anonymous namespaces of several sources merge into one translation unit, so another file defining the same names inside vk would probably cause a redefinition error. Making the constants static or moving them out of the anonymous namespace would not help, because the names would still collide in the merged unit. Inlining the literals would work but hides what they mean. Giving the names a feature-specific prefix is the smallest fix.

Behaviour stays the same. The hardcoded 4 in the comparison still matches the length of "Api/", and pageWithUserInfo keeps relying on webBase as before. A test should check that a base ending in "Api/" gives its prefix plus "h5", and that a base without that suffix simply has "h5" appended. I should also search other sources for similar unprefixed constants that could clash in the same way.